A run loop can only be driven from its own thread. Another thread has no way to hand it work, apart from asking it to quit. This blocks things like delivering notifications posted from a worker thread to observers on the loop's thread. I want any thread to be able to queue work onto a loop. The work should run on the loop's thread, in the order it was sent. It should wake a loop that is sleeping with no deadline, and also a loop being pumped by a host that polls its descriptors. Once the loop is gone, sending work to it should fail cleanly.

Today the loop wakes only for timers, its watched readable descriptors, and `quit()`, which the existing test already shows can come from another thread. There is no thread-safe queue. A caller on another thread would have to touch the loop's watch or timer lists directly, and nothing protects them. So a sender needs a handle it can hold across threads. My plan is for `RunLoop::inbox()` to return a shared `RunLoopInbox`, whose `perform()` queues a callable under a mutex and writes to a wake-up descriptor owned by the loop.

Registering that descriptor as an ordinary watch keeps a single wake path. It covers both `runMode` sleeping with `nanoseconds::max()` and a host loop that polls `watchedDescriptors()`, which should list the wake-up descriptor first. I prefer this over a lock around every loop API, because queued work then runs only at a point the loop chooses. The inbox is shared rather than owned by the loop, so a sender that outlives the loop holds no dangling pointer. When the loop is destroyed it marks the inbox closed, and `perform()` returns false without running or keeping the work.

Other code has to follow. Any test asserting the loop has no watches now sees one, the loop's own descriptor. The CURL client test moves to expecting a single watch. `NotificationCenter` can store each registration's inbox and thread so that cross-thread posts reach the observer's loop. The test should pin down several things. Work runs off the sender's thread and in FIFO order. Work may call `quit()`, and `runMode` returns true. A zero-timeout `poll` on the front descriptor reports readable after a post, and `dispatch()` then runs the work. `perform()` returns false after the loop is gone.